When a file-changing service is first made on a worker thread rather than the GUI thread, its run belongs to that worker. Its progress timer, progress signals and finish then never fire on the GUI thread, and the run can stall. A run should always publish progress and finish on the GUI thread, wherever it was made.

Today FileRun takes the thread affinity of whichever thread constructs it. Its m_progressTimer is a member that is not parented to the run. The shared RunTracker is a function-local static, so it is created on whichever thread first asks for it. If a service is first made on a worker, the tracker, the run and the timer all live on a thread that probably has no event loop afterwards. Queued calls and the timer's timeouts never reach publishProgress. The fix is to move ownership to the application thread at construction. I parent the timer to the run so it moves with it. I call moveToThread only when the run has no parent, because a parented object cannot be moved alone. I also guard against there being no QCoreApplication yet. RunTracker::shared gets the same move inside its one-time initialiser.

The test should build a FileRun on a std::thread and join it. It then checks that run->thread() is the application thread. Next it starts a two-item run and releases permits one at a time. It should see done() reach 1, then the run stop, and finishedWith record 2. That shows both progress and finish are delivered on the GUI thread.